The uniform warnings written while drawing only need to appear once per shader build, but the Kernel relies on a separate per-program messages helper for this. I want the Kernel to track this itself. Each distinct warning should still be written once per build and written again after shaders are recompiled.

Today `setUniforms` copies `currentShader` into a `ShaderPtr` and asks `programMessages.first(shader, refusal)` whether a refusal is new. `recompileShaders` calls `forgetAll` to reset it. The only behaviour I need is "have I written this line since the last build", and the message already contains the shader name. So a `std::set<std::string>` on the Kernel can hold `shader.name + refusal`. `insert(...).second` tells me whether the line is new, and `recompileShaders` clears the set. That removes the dependency on `programmessages.h`. It also lets `setUniforms` take the shader by const reference instead of holding another shared pointer.

Keying by name means two shaders with the same name would share entries. The shaders are probably keyed by name, but that is worth a check. After this, I need to see whether anything else still includes or builds `programmessages.h`. A test should show three things. Repeated `setUniforms` calls with the same refusal write it once. Different refusals, or different shaders, each get written. After `recompileShaders`, the same refusal is written again.